Many people keep registry.ini in a dotfiles folder and leave only a symlink in the configuration folder. Saving settings must not break that setup: the link, or every link in a chain of relative or absolute links, has to survive. The new contents should land in the real file at the end of the chain, replaced atomically in that file's own folder, with its permissions kept. If the link points to a file that does not exist yet, the save should create it there, private to the user. No stray temporary file should be left next to it.

A write already replaces registry.ini as a whole. It writes a temporary file and renames it into place, or it leaves the old file alone, and the existing test checks that no temporary file is left beside it. The rename probably targets the configured path itself. When that path is a symlink, the rename swaps the link for a regular file. The dotfiles copy stays stale, and the user's link is gone without any warning. A temporary file made next to the link also lives in the wrong folder. If the dotfiles sit on another filesystem, the rename cannot be atomic there at all.

So the writer has to follow the links before it writes. I want the final path, and then I create the temporary file in that path's folder and rename it over that path. A single readlink is not enough, because the configured path can lead through several hops. Each relative target has to be resolved against the folder of the link that holds it, not against the working directory. Full canonicalisation of the parent folders is not what I need either. The case that matters is a dangling link, where the target file is not made yet, and it still has to resolve to a concrete path in an existing folder. The part of the code that writes registry.ini needs a look to see where the path is fixed before the temporary file is opened.

Permissions come next. When the target already exists, the new file should take its mode. In the test that mode is 0644, so a world-readable dotfile stays that way. When the target is created fresh, 0600 is the sensible default. Reading should already work through links, since opening a file follows them anyway. The test still checks that a value written by hand in the target is read both before and after the save.

The test runs three cases in one loop and rebuilds the folders each time. The first is a single relative link. The second is a chain whose first hop is absolute; it uses a /HOME/ placeholder that is expanded at run time, because the home folder differs on every run. The third is a relative link to a file that is not made yet. After each save the test checks four things: every link is still a symlink, the target holds the new value and keeps the old one, the mode is right, and the dotfiles folder holds only tidefold.ini.